A very long answer from the assistant can make the saved chat history file so large that the reader refuses it next time, and the history is lost. Long texts should be kept but cut with a visible mark, so the file always stays readable.

Today a record goes into the state file with its question, reply and error at whatever length they come in. An answer of some 18 MB, in three-byte runes, makes the encoded file bigger than the reader will take. The next load then sees a file it refuses and starts with empty history. I want each record bounded before it is written. Question, reply and error are cut to a per-field rune limit, and a cut mark is added so the loss shows. Counting runes rather than bytes avoids splitting a multi-byte character. Short texts stay as they are. Commands and actions are probably already limited by the answering turn, but that still needs a look. Another option is to raise the reader's cap, but that only moves the problem. A hundred of the longest records should stay well below the cap.

The test writes a reply of 6,000,000 "长" through `room_.record` and reloads with `loadState`. It should pin down that there is exactly one history entry, that the question is unchanged, and that the reply still starts with the original text and ends with the cut mark.